The test suites' parameterized instantiations trip shadowing warnings: the name-generator lambdas take a parameter called `info`, which probably clashes with a name inside the googletest macro expansion. With strict warnings this clutters or breaks the build. Builds should be warning-free, and test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in these test files passes a lambda that takes `const testing::TestParamInfo<...>& info` (or `const auto& info`) and returns `info.param.name`. Here it is the LayoutCase instantiation, whose cases include "BoxesHevc" and "AviHevc". My reading is that the macro expands into a helper whose own parameter is also named `info`. The lambda's parameter then shadows it, and -Wshadow reports it once per instantiation. I still need to check the googletest version in use to confirm that name.

I could silence the warning with a pragma or drop the flag for the test targets. But a local rename to `paramInfo` is smaller and keeps the warning useful everywhere else. The body only reads `.param.name`, so naming behaviour does not change and test names stay the same. The same rename applies to every other instantiation using this pattern, including the `auto` variants that wrap the name in std::string. Where the longer name pushes a line past the column limit, the lambda gets reflowed. No new test is needed. The check is that the build is clean with shadow warnings on and that the listed test names are unchanged.